Emptying a nozzle's pump table currently runs its back-office work (the nozzle look-up, the inserts and totalizer moves, and the commit) on the reading thread, record by record, interleaved with reading the pump table. Failure reports are also written from inside that transaction, and a fueling's failure is cleared as soon as its insert succeeds, even if the commit later fails. The back-office work for one table should run on the back-office's own thread in one piece. Failures should be reported afterwards by the caller, and a failure should only be cleared once its fueling is committed.

Today PumpTableReader::LoopBomba opens a BackOfficeTransaction on m_registration.conexao() from its own thread. It then reads each record. readRecord itself calls lookUpNozzle, a back-office query, before LoopBomba calls registerFueling. registerFueling wraps the insert in a savepoint. On success it calls m_failures.clear, and on an Error it calls m_failures.report with the trap name. A separate commit reports under the table's name when the back-office refuses. So back-office calls, pump-table reads and failure-log writes are all interleaved on the caller's thread. A failure is cleared before anything is committed: if commit then throws, the log already says the fueling is fine.

I want all the back-office work for a table to run as one call on the back-office's thread, through conexao.database().call. That has three effects. The transaction no longer lives across pump-table I/O. The connection is used on the thread it belongs to, which is probably required. There is one hop per table instead of one per record. To get there I first read the whole table into a list of fuelings with their bookmarks. Then I hand a batch to a single registerAll, which looks up each nozzle, registers it and commits.

Nothing inside the call should touch the failure log. So registerFueling and insert fill an optional held failure instead of reporting, and the batch carries back four things: the outcomes, held, any look-up Error with its xFase, and a commit failure. The caller reports these afterwards through a small report wrapper. Clearing moves into confirm, which only runs after a successful commit. I could keep passing a transaction in from the reader, but that is exactly what keeps the back-office work on the wrong thread. The reader's Registered and Failure structs then give way to the shared Failure type.

Several edge cases need care. A look-up error now happens inside the transaction, so I stop there and the transaction is marked failed. Whether the fuelings already registered should still commit in that case needs a look at what markFailed does to commit. The record that did not register is the one at index outcomes.size(); I set the bookmark back to it and report the error with the batch's xFase. A read error partway through the table still does not discard what was read before it, since those records still go to the back-office. It is reported only if neither a look-up error nor a held failure explains the stop. An empty read skips the back-office call entirely. On commit failure, nothing is confirmed or deleted. The held or look-up failure, if any, is still reported alongside it. Deletion uses bookmarks[i] for exactly the first outcomes.size() records.

A test should cover four cases. In a table of three records where the second nozzle's look-up throws, the first record is deleted and confirmed. The second and third records remain, and the error is reported with the right xFase. When commit throws, every record stays, the failure is reported under lNomeArquivo, and no per-fueling failure is cleared. When a held fueling is followed by a successful commit, the records before it leave the table, and the held reason is reported after the call returns rather than during it.